The highlight timing program rebuilds its JavaScript copy script from scratch in every measurement round. The script depends only on the fixed word list, so rebuilding it each round repeats work for no benefit. It also puts setup code inside the loop whose purpose is timing, which makes that loop harder to read. The script should be prepared once, next to the word list it is derived from. Each round should then use it unchanged, and the script's text and its effect on the page should stay exactly as they are now.

Today, `main` fills `words` from `kWords` and then runs several rounds on freshly loaded pages. The side that goes first alternates between rounds, and the program compares medians. Inside each round, after the find and mark calls, it builds `copyScript`. It does this with a `QStringLiteral` template whose `%1` is filled with the word list. The list is serialised through `QJsonArray::fromStringList` and a compact `QJsonDocument`, then lower-cased. Nothing that varies from round to round goes into that string: not the URL, not the page, not the round index. Every round therefore produces the same text, and building it inside the loop is only repeated JSON serialisation and formatting.

I am moving the definition up to just after `words` is filled and before the rounds begin. It keeps `const` and its explanatory comment. The loop body then only refers to it. I am keeping the template, the JSON encoding and the `toLower()` exactly as they are. The script lower-cases each text node and matches it against lower-case words, so any change there would alter which nodes get replaced. I also considered building the argument inside each round and formatting the rest once, but the whole string is invariant, so one build is simpler.

The constraints are few. `words` must be complete before the script is built, and it is, because the fill loop comes first. Any later use of `copyScript` in the loop must still be in scope; hoisting it to the enclosing block only widens its scope. A check should confirm that the printed counts and the behaviour of each round are unchanged, because the script text is byte-for-byte the same.